When a window sits near either end of the 32-bit coordinate range, a form that applies its outer size goes wrong. Qt stores a rectangle as its two corners, so the far corner can wrap around. Then the frame width and height, the frame margins, and the client size set from them come out as huge or negative numbers. The window is fixed to a nonsense size.

Whatever the position, the form should keep its true outer size and true frame margins. Sizing should not depend on where the desktop placed the window.

Today AppliqueTailleExterieure falls back to frameGeometry().width() and height() when no explicit outer size is set. It then subtracts the frame margins and passes the result to setFixedSize. MargesCadre computes each margin by subtracting corners of frameGeometry() and geometry(). All of this is plain int arithmetic on QRect corners. If the right or bottom corner has wrapped past the int limit, QRect::width() overflows. The left and top margins can overflow the same way, because the subtraction itself leaves the int range. Signed overflow is undefined, and in practice the results are nonsense.

The real sizes and margins are small. Only the corners are extreme. So I take each difference modulo 2^32: cast both ends to uint32_t, subtract, and cast back to int. That gives the true small value even when one corner has wrapped. I use a small helper, Ecart(de, a), for this and use it for every corner difference. The width becomes Ecart(left, right) + 1, matching QRect's inclusive-corner convention. I compute it on a local copy of frameGeometry() rather than calling width().

Widening to int64 everywhere looks simpler, but it does not help. A wrapped corner already holds the wrong value, so the wide difference is still wrong. Modular subtraction is what recovers it.

One more case remains. An explicit outer size minus the margins could still leave the int range if the margins are odd. So I do that subtraction in int64_t and clamp the result to the int range before handing it to setFixedSize. That is a saturating helper, Sature. Clamping in that one place seems enough, since each single margin or size fits in an int.

A test should place a form with its left or top near INT_MAX and near INT_MIN, with and without an explicit outer size. It should check that the fixed client size equals the outer size minus real margins, and that MargesCadre gives small non-negative values. Whether a platform will accept such positions probably needs a look; an offscreen platform may be required.